When the installation's certificate date or "valid until" date was never entered in file.ust, the stored value is day zero. Word protocols then print it as 30.12.1899. Both the single and the group protocol show this in the sentence about the verification installation and its certificate ("свидетельство о поверке № … от …, действительно до …"). A protocol that states a certificate dated 1899 looks wrong and misleads readers. Unset certificate dates should appear as empty text in both protocol kinds, and no 1899 date should appear anywhere in the document.

The placeholder table that fills the protocol templates maps <Ldot> and <Lddo> to DateText(DateFromDays(installation.CertDate)) and the same for CertValidTo. The installation settings store these as a day count. An untouched setting is 0, which DateFromDays turns into 30.12.1899, and DateText formats that faithfully. Nothing in that path treats zero as "not entered", so the bogus date lands in the paragraph.

I'll put one small helper next to DateText, taking the raw day count. It returns an empty string when the converted date equals DateFromDays(0), and the formatted date otherwise. Both certificate placeholders then go through it. Comparing against DateFromDays(0) keeps the helper's notion of day zero in step with the conversion itself, so I don't hard-code 1899. I'm deliberately not changing DateText or DateFromDays. Meter dates such as Olddate arrive as dataset text, and other callers may legitimately expect a real date from the converter. The rule "zero means unset" belongs to the settings-file dates only. The sentence in the template then reads "от , действительно до ." That is awkward, but it is honest and easy to fill in by hand. Dropping the phrase would mean editing templates, which I'd rather not do.

The test sets CertDate and CertValidTo to 0 and saves the installation info, then builds a protocol with a chosen meter and marked points. It runs data-driven over the single and the group report, because the group template prefixes the sentence differently. It checks that the full certificate paragraph appears with both dates empty, and that "1899" occurs nowhere in the document text.